The macro engine wastes work in two situations. First, when a run's limit falls inside a long loop's period, the engine proves a rule there, finds that the period does not fit before the limit, and then proves the same loop again at each later phase until the limit. Second, a loop that is met again and again, such as a minimization's inner loops at each candidate, is declined each time because too few periods remain at one meeting. It is never proved and never leapt. Runs like these should prove such loops once and leap them, and stop proving rules that cannot pay off.

Today `Leap` proves a rule whenever `prove` holds and `ProofAffordable()` allows it. It then asks `Reachable` how many periods fit before `most`. If none fit, it returns 0 and nothing is remembered. On the next step, at the next phase of the same long loop, the engine proves again. Every rule from inside that loop would have a period just as long, so none of those proofs can lead to a leap before the limit. Separately, the prover weighs each meeting with a loop on its own. A loop with few periods left at each meeting never pays for its proof, even though the meetings together would.

For the first problem I add `heldUntil_`, an iteration count before which no proof is attempted. When a proved rule does not reach, I evaluate `rule->period.At` on the current lengths. If the period exceeds `most`, I hold proofs until `Iterations() + most`, and clamp to INT64_MAX to avoid overflow. `Iterations()` has to count iterations, not `steps_`, because leaps count as one step each. So it is steps minus `counts_.leaps` plus `counts_.iterationsLeapt`. I could instead mark the rule's phases in `covered_`. That would not cover the loops inside it, though, and a plain bound on iterations is simpler. Inner loops were already crossed by rules in the outer proof. If `period.At` gives nothing, I leave the hold unset.

For the second problem the engine keeps a map `declined_`, keyed by the hash of the part's shape, that outlives each `LoopProver`. It hands the map over through `WeighDeclined`, so a loop declined k times is weighed as k + 1 meetings. The map can grow without bound in a run that keeps meeting new loops. Once it exceeds `kMostDeclined` I clear it, which is crude but bounded. Both new members must be reset in `BindNetwork`, and `ReleaseWorkingMemory` must swap the map away. On the prover side, `RestrictToPart` no longer fails: it leaves the rule whole when it reads outside the part. The prover also needs a `HashOf` on the course to hash a part's shape.

Tests should check two things. First, on remainder 300 7, the macro run should match the event engine and leap more than a third of the iterations. Second, on subtraction 200 60, limits at 12,000, 20,000 and 36,365 should each stop at the step-by-step state and prove no more rules than a run to the end.